Starting deskclock from a shell or launcher can only open a clock. The command line has no way to start a countdown (optionally with a named alarm) or to stop a ringing alarm. When a clock already runs in the session, a second start should hand the request to that clock instead of opening another. Bad values should be refused with one clear line.

Today the parsed command line only tells main whether to start the clock or exit, with an exit code and text for standard output or standard error. There is nowhere to carry a request for the clock to act on once its window is up. I am adding a request kind to CommandLine: nothing, a countdown, or stop alarm. With it go the minutes and an optional alarm name, kept as the list shows it, where empty means the chosen alarm. Main can then give the request to the window, or turn it into the session instance's hand-over when another clock already holds the session. I keep the parsed values plain: the int and std::string types CommandLine already uses, with no Qt types. That keeps the parser separate from platform code, and main converts the values when it hands them over.

The parser itself also needs work, probably in another file. It must accept minutes only from 1 to 720 and refuse "0", "721", "5m" and "-5" with exit 2. It must report a missing value after --countdown, refuse --alarm without --countdown, and refuse --countdown together with --stop-alarm. --alarm may come before or after --countdown. The tests should pin the parsed fields and the start of each error line.